When a music file is present but damaged, the warnings today name only the file and never the archive it came from. If the archive itself cannot unpack the entry, the file is reported as "not found". Damaged music should be reported as damaged, naming the file, its archive and what is wrong. The music that was already loaded should keep playing.

Today loadXmi takes only the bytes and a name. It has three separate warning wordings: "is not XMIDI music", "is damaged" for a cut event stream, and "holds no playable sequence". None of them can say which library the file was read from. In loadMusic, a failed resources().read is treated as "not found" even when the entry exists but could not be unpacked, for example because of an unknown method. I want loadXmi to take the archive's EntryRead account and phrase all three faults through its damaged() helper, so each reads "msc05.xmi in LIB04.LIB is damaged: …". The parse problem goes in parentheses after the first and third faults and stands alone for a cut stream. The default `{}` keeps existing callers working.

loadMusic then needs fetch instead of read, so it can tell found-but-unreadable apart from missing. It must return false before touching state_->music, so the current music and musicFileNumber stay as they are. A test should check the exact stderr for a non-XMID form and for an unknown method, and that musicFileNumber does not change.